Deleting or duplicating a frame inside a container field gets the media folder, the file list and the playlists from the global application context instead of the document the frame belongs to. If another project is loaded, or no global context exists, as in tests, folders are checked, copied or deleted in the wrong place. These folder operations should always act on the owning project's own folders, file list and playlists.

Today TInnerElements::RemoveFrame calls DeleteAllFrames with only the medium, then RemoveFieldFolder on OwnedInnerFolder(element.FLocal). Underneath, OwnedInnerFolder asks appContext().PlayListMan whether a folder is still in use, and RemoveFieldFolder builds its path with MediaPath and unregisters files through appContext().FileListMan. DuplicateFrame already passes FDoc.MediaDir() to CopyObjectFolder, but the nested DuplicateAllFrames in the container code uses appContext().MediaDir. So one operation mixes the document's folder with the global one, and the global singleton is the real problem. I thread a TProjectFolders value through all of it: media folder, file list and playlists, where the two pointers may be null. It is passed explicitly rather than having every helper look up the document, because the container helpers are free functions and templates that have no document of their own.

In RemoveFrame I build the project once from FDoc.Folders() and pass the same value to DeleteAllFrames, OwnedInnerFolder and RemoveFieldFolder. That way the deletion and the in-use check see the same playlists. DuplicateFrame passes FDoc.Folders() to CopyObjectFolder. The other callers need the same change: RemoveObjectsNotIn, TScreenSurface::CopyPlayList, and the overrides of DeleteAllFrames and DuplicateAllFrames. A test should use a project with no global context. It should remove a frame and check that only that project's media folder loses the folder. It should also check that a folder still shown by another frame survives, that a null PlayLists still lets removal go ahead, and that a duplicate lands beside the original.